A run's raw RTF setter refuses braces that don't balance, \bin, the document's own tables and destinations, and the words of a table's or a section's structure. Other fragments still get through that make common readers drop the rest of the run or the whole document. These are stray field instructions or results, drawing objects, pictures, more table-structure words, document information groups, and control words longer than RTF allows. The setter should refuse these with InvalidArgument and keep the previous run. A well-formed field of the host's own, and a 32-letter word, must still be accepted.

The setter already refuses a fixed set of words and groups: \bin, \fonttbl, \header, \sect, \cell and \trowd. It also checks balance and the \' escapes. Probably it matches control words against a list. Words such as \cellx, \trleft and \clbrdrt are still accepted, and so are \pict and its blip words, \do and \dptxbxtext, \title and \author, and any word however long. A reader meeting one of these either drops what follows the run or drops the whole document, so the damage reaches well past the run. The header comment needs widening to say this: information, pictures, drawing objects, words over 32 letters, and field parts outside a \field group.

Fields need context, not a plain list entry. \fldinst and \fldrslt are valid only inside a group opened by \field. "{\b\field{...}}" must fail because \field doesn't open that group; \b comes first. So I have to track, per group, whether its first word is \field, and allow \fldinst and \fldrslt only in its child groups. The length limit is a letter count on the control word: 32 letters pass and 33 fail.

The test should pin down both sides. A full field group followed by a 32-letter word must be accepted and read back verbatim. Each new bad fragment must raise InvalidArgument, including the bare instruction, the bare result, the \b-then-\field case and the 33-letter word. After each refusal, the earlier run must be read back unchanged. That is why the test restores the usual run before the refusal loop.